When the program is quit during a card-image scan whose reader is stuck in a read that never returns (a failing card reader), the program never exits. This happens with the quit item, the quit button and closing the window. Quitting should always end the process promptly, with no data lost. The scan writes nothing and the image is opened read-only.

Right now RunEventLoop builds a Startup, runs QApplication::exec and returns. Teardown then runs the destructors, and tearing down the scan thread has to wait for it. Until now that wait happened through ThreadDD::StopRunning, which stopped the running scan and waited for its thread. A thread held in a kernel read cannot be joined or destroyed, and waiting does not make the read return. So the process hangs at exit. I'm replacing that call with ThreadDD::EndAll(grace). It asks every scan thread to stop, waits up to the grace period, and returns false if one is still held. When it returns false, RunEventLoop flushes stdio and calls std::_Exit with the loop's exit code, skipping the destructors. That is acceptable here: the program keeps nothing and writes nothing, and the system reclaims the memory and the open image. The grace is 300 ms, which is enough for a healthy reader to finish one slice read. Only an exit that happens inside the Startup scope skips destruction; when EndAll succeeds, Startup is destroyed normally and the code is returned. The flush matters because output would otherwise be lost.

A test should start a child process whose positioned reads block on a pipe after the first chunk. It should quit that child by each of the three user paths and check that the child exits. It should also check that the scan was still running at the moment of the quit.